The unwritten-changes record API (UnwrittenRecordPath, PendingJournalPath, RecordUnwritten, ClearUnwritten, HasUnwritten) now takes a path value in place of plain text. The write-back and recover code still hands these functions raw strings. That no longer fits the new signatures, and it leaves each call to decide alone how the text becomes a path. Both callers should pass a properly formed path. The behaviour seen by users stays the same.

Right now WriteBack passes r.working_copy, a string taken from the record, directly to AbsorbPendingJournal, UnwrittenRecordPath and ClearUnwritten. RunRecover passes the temp directory string to FindUnwrittenRecords. The record functions used to take strings and do their own ToNative conversion. They now take a Path and read workingCopy.str(), so the conversion from text has to happen at the boundary. My plan is to build the Path once in WriteBack, from r.working_copy, and name it work. I use work for absorbing the journal, for locating and re-reading the record, and for clearing each entry as it is written. A fresh Path::FromText at every call site would be noisier. It would also invite drift if one call forgot to convert.

One subtlety: ReadUnwrittenRecord overwrites r, and that includes r.working_copy. work is built before that read, so the clears use the place the record was found at. That matches the comment I'm adding: read from the record's own place, not from a text. AbsorbPendingJournal and FindUnwrittenRecords probably need Path overloads as well, and I still need to check that. The test helpers already wrap their strings in Path::FromText. Tests should pin down that the record path still sits beside the working copy. They should also check that write-back clears the entries it has written.